Today a solved data set is matched to the present STNQAW.KTB only by a fingerprint of the whole file. Any byte change stops the run as "neither file", even one that leaves the set's stations where they were: different line ends, a new title line, changed status flags, or a station that is not in the set. It should recognise the file the solution wrote, and the file the set was solved from, by the coordinates of the set's own stations. When it refuses, it should name the station that moved or is missing. Old records must keep working.

At present STNQAW.SOL holds one line per solved set: the fingerprint of ZEKLQAW.DAT, the mean epoch, and two fingerprints of STNQAW.KTB, the one the set was read from and the one it wrote ("none" if it wrote none). `station_file_of_set` compares the fingerprint of the present file against those two. The result is kWrittenBySolution, kSolvedFrom or kNeither. The rule exists to stop the pole corrections from being applied twice. But a fingerprint of the whole file is far stricter than the rule needs. What matters is whether the set's stations sit where the solution left them, or where they were before the solution. Obsprep rewriting the file, a changed title, other line ends or a flag change all produce kNeither. The run then stops for no real reason, and its message can only say "edited, or rewritten since".

So the record has to keep the coordinates themselves. The solution turns every station record of the file it was solved from, so I keep all of them. After each set's line come lines of the form "station <number> read X Y Z written X Y Z", or "written none", in metres with four decimals. In memory that is a `SetStation` with `number`, `read_m` and an optional `written_m`, held in a new `stations` vector on `SolvedDataSet`. A set solved again still replaces its lines, now its whole block.

I could compare the coordinates exactly, but the file stores ten digits (1PD20.9), which is a millimetre from 1000 km outward. The record holds a tenth of a millimetre. So agreement means within `kSetStationAgreementM`, 0.001 m per coordinate. The title, line ends, flags and stations outside the set are ignored.

I add an overload of `station_file_of_set` that takes a file name, reads that station file, and classifies it by coordinates. A missing or unreadable file is kNeither. For a record with no station lines, written by an older globsol, it falls back to the fingerprint, so old STNQAW.SOL files still work. The caller in `set_against_station_file` picks the path by whether `recorded->stations` is empty.

For the kNeither answer, `station_off_the_set` returns the first offending station. It says either that the station lies some number of mm from the coordinates that solution wrote, or that the station of the set is not in STNQAW.KTB. The check is against the file the solution wrote, or the file it was solved from when it wrote none. The result goes into a new `station_off` field and into `neither_station_file_line` in place of the generic wording. `solve_again_hint` checks whether the backup is the solved-from file. It should use the same coordinate test, through `station_file_is_solved_from`, rather than a fingerprint, or the hint would contradict the decision.

Edge cases to watch. A set whose solution wrote no file has no written coordinates, so only kSolvedFrom or kNeither is possible. If a file matches both read and written, for example when the corrections were all zero, it counts as written, as the fingerprint table already does. A station line that comes before any set line, or one that is damaged, must be a FileError naming the line, like a damaged set line. The existing tests now need the extra `{}` when building `SolvedDataSet` aggregates. New tests should check the exact station-line text and that it reads back, including "written none". They should check that reformatting the file or changing its title keeps the same answer. They should also check that a station moved by 50 mm, or removed, gives kNeither with the matching message.